The form decides how some controls look by matching them against their names and layout. The column heads AD, De and Foc are made bold because they are labels in GroupBox1 at y == 8. The period timer box is coloured lime because of its name. EditV1AD is drawn like a result display because of its name. Moving a label or renaming a control silently changes how it looks. The look of each control should be declared once with that control, so layout edits and renames cannot change styling by accident.

Right now applyDpi picks the bold font for a label only when its parent is "GroupBox1" and its geometry.y is 8. The colour handler turns an edit lime when its name is "EditPeriodeTimer". It turns an edit grey with yellow text when it is a resultDisplay or is named "EditV1AD". The resultDisplay flag is set in createControls for every disabled Edit. So the flag does two jobs: it marks the box as read-only and it decides its colour. The EditV1AD case is bolted on next to it.

I want the styling to come from the control table. ControlInfo gets a look field, and createControls copies it into Control.look, defaulting to ControlLook::Plain. applyDpi then chooses m_listFont for lists, m_boldFont for ControlLook::ColumnHead, and m_font otherwise. The colour handler checks ControlLook::PeriodField and ControlLook::ResultDisplay. resultDisplay stays, but only to mean the model writes the box. I could keep deriving the look from resultDisplay, but then EditV1AD would still need a name test. Splitting the two meanings is what removes the special cases.

The table itself still needs a look. Every disabled Edit must be given ResultDisplay, or it loses its grey. EditV1AD also needs ResultDisplay, EditPeriodeTimer needs PeriodField, and the three head labels need ColumnHead. A test should cover these cases. Each disabled edit and EditV1AD come out grey with yellow text, the period box comes out lime, and exactly the AD, De and Foc heads get the bold font. No other control should change.